The recordset now keeps each field's values in typed storage, not as one variant per value. The code that fills it has no cheap way to ask whether a value already has its field's type and can be stored as is, and dates are never recognised as already typed. Every date then takes the full conversion path. That is needless work when loading large sets.

Today the rvalue overload of `toFieldType` maps each `FieldType` to one `QMetaType` through a small lambda. It moves the variant through unchanged when the type matches and the value is not null, and otherwise falls back to the const-reference conversion. `Date` maps to `UnknownType`, so a date never takes the fast path. The overload also only makes sense when the caller wants a variant back. The column storage probably wants to know whether conversion is needed before it appends. It does not want a moved variant it then has to unpack.

So I'm replacing the overload with a predicate, `holdsFieldType`, that answers that question directly. It takes the value and the field type and returns whether the value's `typeId` is what that field holds. For `Date` it accepts both `QDate` and `QDateTime`, since the column keeps either. Unlike the old check it does not test `isNull`. Nulls need a look at each call site: `Column::append` is documented as taking a null or an already-typed value, so a null may be allowed through. Every caller of the rvalue `toFieldType` has to move to the predicate plus the const conversion. A test should cover each field type, a `QDateTime` in a date field, and a mismatched type being reported false.